Copying a file today takes several steps by path: the data, then the attributes, then the times. Each step looks the copy up again, and a step can fail after the copy already exists. The copy should land under a fresh temporary name with its attributes and all three times already set. If anything fails, no half-finished file should remain.

Right now the copy step calls copy_with_fallback and then set_copy_attributes on the destination path. The times are reset separately, which is where "Can't reset filetime" gets reported. Each of these lookups can fail on its own and leave a copy with the wrong details. The copy_file declared in this header only copies data, plus attributes and write time where the host does that. So I'm declaring a platform call next to it. It takes a source and a new name that must not exist yet, plus a small struct holding the attributes in set_file_attributes form and the creation, access and write FileTimes. It returns false and removes the new file when any part fails.

The order matters. On Windows, read-only and system have to go on after the times, because they would refuse the time change. On POSIX, the attribute record is written and futimens runs while the copy is still open and writable, and the chmod comes last. A read-only source should still give a writable copy unless the caller asks for read-only. The caller fills the struct from wanted_attributes and FileTimes. A test should pin down the following. An empty file, a large random file and a read-only source each get exactly the requested attributes and times. An existing destination is left untouched. A missing source or a directory fails and leaves no file behind.